Parsing NMEA sentences from the camera takes several passes over each sentence before any field is read. One pass checks that the text is valid UTF-8. Another looks for the '*' and then looks again to be sure there is no second one. A last pass splits the part before the star at the commas. This runs for every sentence in a steady stream, and the repeated scanning is wasted work. I want the sentence split in a single pass. The result must be exactly what it is today: the same fields, and the same rejection of bad sentences.

Today the parser's parse(std::string_view) does all of this one step at a time. It calls isValidUtf8 on the whole sentence. It finds the first '*' and rejects the sentence if there is none or if a second '*' follows. Then it calls splitNmeaFields on the prefix, which writes into a std::vector that is reused between sentences. That means up to four walks over the same bytes before any field is looked at. The header now declares a single-pass splitNmeaSentence that fills an NmeaFieldList. The library works through the sentence in word-sized runs: it collects non-ASCII bytes, finds stars, and turns each comma before the first star into a field boundary. The parser calls it and takes its span from fields().

The risk with a word-at-a-time splitter is small differences from the old behaviour. So in the test file I keep the old sequence as an oracle. splitStepByStep does the UTF-8 check, then the exactly-one-star check, then splitNmeaFields on the prefix, and returns nullopt wherever the old parse returned false. That is better than hand-writing expected fields, because it stays correct by definition. The table of cases has to reach the places where run-based code breaks. I put commas at every offset within a run, and stars at every offset but 5. I include sentences whose first or last run is short or whole, such as "1234567*", "12345678*" and "123456789*". I include two stars, which the splitter finds in different runs or in the same run. I include commas after the star, which must end no field, and text with no star at all. I also need bytes that are not ASCII: a valid two-byte sequence, a truncated lead byte, a surrogate encoding, a stray continuation byte after the star, and embedded NULs. NUL matters because the short last run is padded with NUL, so a real NUL must not confuse the splitter. Only when both sides accept the sentence do I compare the field lists.

The header says that after a false return the list's content is unspecified. So the test checks only that the true/false result matches the oracle, and compares fields only when it is true.

Reuse needs its own test. NmeaFieldList keeps its capacity from one sentence to the next. A long sentence with 300 extra fields followed by a short one must leave exactly two fields, not leftovers from the earlier call. I also add <optional> for the oracle's return type.